The app sets up GL context sharing and the web engine at process start, even though the dashboard may never appear. The engine should start only when the first dashboard is built. If it cannot start, the dashboard page should report a failed load so the root view can offer a retry, and the app should not break.

Today webDashboardFactory builds a DashboardWebView directly with the identity, clock and opener. main sets Qt::AA_ShareOpenGLContexts before QApplication exists so the web view can share GL with the windows. That ties every launch to the web engine. It also leaves no path for an engine that fails to load. I'll pass a shared DashboardEngine into the factory, and through ContentView::inApplication and ShellServices. The factory asks the engine to start against the parent widget and uses the view maker it returns. If start yields nothing, I log the engine's failure and build a bare placeholder widget. A DashboardWebViewCoordinator sits on it and immediately calls didFail with a dedicated error code, kEngineUnavailableErrorCode, set to -1 in the header. This reuses the existing load-failure path instead of inventing a new surface state.

Each view also gets a message-box dialog presenter parented to its window. I copy the services per call so the captured ones stay untouched. The engine may need a window prepared for its GL content. The delegate test pins this down: on webContentWillJoin the main window is rebuilt once, keeping its content, geometry, minimum size, title and visibility. The old window is hidden, and later signals change nothing. A test with a nonexistent engine library should show the coordinator reporting a failed load.